When the disk fills while a run is writing, the run should fail cleanly. It should end with exit code 1 and a message that names the file it could not write and says the disk is out of space. It should also leave none of its own files behind, neither complete ones nor half-written ones. That rule covers every output: the report files (TK_DATA.PDT and the .PZK drawings) and the results files (tnk.csv, tnk1.csv). Otherwise a user may open a folder of truncated output that looks like a finished run.

A failed write probably shows up late today, if at all. The outputs are buffered, and a full disk often makes only the final flush or close fail, so the run may finish or stop with a vague message. The results appear to go through temporaries (tnk.csv.tmp~, tnk1.csv.tmp~) before taking their final names. Even so, the error has to be caught at every write, flush and close. It has to be reported against the user-facing name: 帳票ﾌｧｲﾙ(TK_DATA.PDT) for a report, and 結果ﾌｧｲﾙ(tnk.csv) for the results, not the temporary name. The message should start with "に書き込み出来ません。\r" after that name and should mention ディスクの空き容量が足りません. Cleanup must then remove every file the run created, including reports it finished earlier. This matches the parallel-positions expectation that a failing drawing takes back TK_DATA.PDT, the per-position PDTs, and both csv files, while leaving alone the folder that blocked it.

To reproduce a full disk without filling one, I point a symlink named like each output at /dev/full. Every write to it fails with a no-space error. I cover six files: TK_DATA.PDT, KT_ZUMEN.PZK, TNJ_H_02.PZK, TNK_MAX.PZK and both csv temporaries, so the failure lands at different stages of the run. The test checks exit code 1, the message prefix and the disk-space wording. It then checks that the folder holds only CAL_TNK.DAT and symlinks, so the check does not depend on whether cleanup removes the planted link.